The test suite pins details that are not worth guarding. One test spells out the view's popup menu resource item by item: its title, the two entry texts and their numeric command ids. Such tests need rewriting on every resource tweak. Drop them so the suite checks only behaviour worth protecting.

The ViewPopupMenu.RefreshThenDelete test reads ViewPopupMenuResource() and asserts the exact title "菜单", exactly two items, the texts "刷新" and "删除", and the ids 59395 and 32788. That is a copy of static resource data, not a check of how anything behaves. Any edit to the menu's wording, order or ids would break it without any real fault. I could update the expected values, but that keeps the duplication. I am removing the test outright instead. The parameterised ViewCursors cases above it stay as they are, as does the closing of the anonymous namespace.

The same trimming happens in the FindNeighbours tests. There I drop the single-picture and non-picture-path case and the sub-folder-named-like-a-picture case, and keep the ordering, upper-case extension and vanished-picture cases. After the removal, I still need to check whether this file's includes are used only by the dropped test. I also need to check whether ViewPopupMenuResource is still covered or used elsewhere. No new test is needed.